When a reader's slot gets a new token, the slot shows that token at once, before its mechanisms and objects are set up. A caller who looks at the slot meanwhile can get a token that is present but has no mechanisms or objects. The same gap opens when a card that was missing or unusable at first turns up later. A caller should see either no token or a fully set-up one, never a half-ready one.

Today InitializeToken makes a Token, creates its reader storage, and calls SetToken right away, before initializing the storage. PostInit runs later and calls token->PostInit, which puts the mechanisms and objects in place. Token::IsTokenPresent also calls PostInit directly once a card shows up. In both paths the slot already exposes the token while PostInit is still filling it. Callers such as SlotFactory::CheckAndInitToken wait on the slot lock only when no token is shown, so they can pick up a present token with nothing in it.

I'll build the fresh token fully before publishing it. That means initialize its storage, run SetUp (present check, tokenSeen_, PostInit), and only then SetToken and SetSlotEvent. A token whose card isn't usable yet still gets published as it is, because the slot has to show it; storage init failures get published too, and rv is still returned. The later set-up for such a token goes through SetUpUnseen. It drops the token from the slot when the slot is showing it, runs PostInit, and puts the token back even if PostInit throws. During that window callers see no token and block on the slot lock. Token::IsTokenPresent has to call slot_->SetUpUnseen instead of PostInit. Slot::PostInit now skips a token whose objects are already initialized, so the work isn't done twice.

Tests should check several things. No caller sees a present token without mechanisms during the first set-up or a late set-up. A PostInit exception leaves the token shown. A failed storage init still returns its rv and publishes the token without setting it up. The slot event fires only after a successful set-up.